Loading the compiled module a second time under another name should work, but today each binding guards against double registration in its own way, or not at all. The walk iterator types use a private once-only flag, while other classes such as Node, SetLock and ScratchFolder simply register again. One consistent way to define native classes for the whole process is wanted.

Today init_walk_types keeps a function-local static bool. The first call makes py::class_ bindings for BondGenerator and AtomGenerator as "_bondgenerator" and "_atomgenerator", gives each an __iter__ that returns self and a __next__ that calls next(), bumps their refcounts with inc_ref so the types live for the process, and deletes both names from the module. Any later call returns at once, before the delattr calls. The other binding files just call py::class_ each time, which probably fails the second time pybind11 sees the same C++ type. I want one shared helper, korvel::native_class, in a shared header. It takes the module, a name, a callback that adds the members and, as SetLock needs, an optional docstring. It should make the type once, keep it alive, and reuse it on later loads.

The tricky edge is that the two delattr calls now run on every load, not just the first. So the helper has to set the name on the module each time, including when it reuses an existing type. Otherwise the second delattr raises AttributeError. The callback should also run only when the type is first made, so methods are never defined twice. A test should load the module twice under different names and check that walking bonds and atoms still iterates on both copies, that neither copy exposes _bondgenerator or _atomgenerator, and that Node, SetLock and the folder classes import cleanly both times.